Every fuzz harness repeats the same setup: its own initialize hook that starts Qt, and its own hand-written code to write or read back a scratch file. The shared input reader also decodes 16- and 32-bit values in an unspecified order, so values may depend on the compiler. I want Qt started once for all harnesses, the file handling shared, and multi-byte values reliably little-endian, so harnesses stay short and reproducible.

Right now the header offers startQt, which holds a static QCoreApplication, and every harness defines LLVMFuzzerInitialize to call it. The harnesses also each carry a private writeFile or an inline QFile open, write and close, or an open and readAll, with slightly different check messages. Worse, Input::u16 computes byte() | (byte() << 8). The two byte() calls are not sequenced relative to each other, so the compiler may read the high byte first. u32 has the same problem with its two u16 calls. A corpus entry could then decode differently under another compiler. I'll read the low part into a local first, which fixes the order, and note that the result is little-endian.

I plan to start the application once in a shared support source file before the first input, so startQt and every per-harness LLVMFuzzerInitialize go away. That probably means the shared file owns the initialize hook, since libFuzzer accepts only one definition. The alias harness also sets KIVO_ALIASES and XDG_DATA_HOME in its initialize hook. I'll move that into a function-local static bool inside LLVMFuzzerTestOneInput so it still runs once, before the first input reads the configuration path. The shared writeFile truncates the file, checks that the write count equals bytes.size(), and reports the path. readFile checks the open and returns readAll. Each harness then drops its QFile include and calls these helpers.

A test should show that u16 over the bytes 0x01 0x02 gives 0x0201, and that u32 over 01 02 03 04 gives 0x04030201. Writing an empty byte array should succeed and read back as empty.